When a server data sheet is migrated to a file, the old database is renamed aside like a recycled sheet and kept, but nothing registers it. It is not listed in the recycler, undo cannot restore it, and nobody can permanently delete it. It should show up there as a recyclable sheet.

Today a migration to a file copies the database into a new data-sheet file and registers the new path in one transaction. Then putOldAside renames the old database with a "dsrecycle_" name and leaves it refusing connections, undropped. No System_DataSheet row points at it, so the recycler cannot list it, restore it or drop it, and it just sits on the server. I want registration of the kept database inside the same m_op.commit that updates Path, but only when the source is a server sheet (SheetStore::isServer). That way a kill either registers both records or neither.

I'll read the sheet's current record, throwing ObjectNotFound if another operation has already deleted it. From that record I build a copy, save it under a fresh GenGuid, and mark it IsRecycler with RecyclerFileName set to the aside name from the operation record. The copy keeps the name, code and remark. If a CompanyInfo row exists for the old GUID, that company data has to be carried over too.

Whether undo's rename back and the drop on permanent delete work for this record depends on code elsewhere. PendingMigration.cpp's handling of the rename still needs a look. A test should migrate a server sheet to a file and check three things: the recycler lists it with the right name and company, undo restores a connectable database, and permanent delete drops it.